The mouse pick and shop code read the active player and the active shop from globals that copy the game manager's state, and these copies can drift out of sync. The mouse should read the turn straight from the game it acts on. It should still only drag when no game is attached. Comments also say "once per frame" where the updates run once per simulation step.

Today the mouse pick reads g_currentPlayer and g_currentShop. These are globals that mirror CGameManager::currentPlayer and the matching shop. Every turn change has to keep them in step, and any path that misses this leaves the hands acting on the wrong player's shop and parts. I want the truth to live in one place. So CGameManager gets an accessor that derives the shop from currentPlayer and gives null before the first turn. CDragState gets a pointer to the game its hands act on. When that pointer is null the mouse only drags, which keeps drag-only setups and tests working without a manager. I choose this over reaching for g_game inside the drag code because the dependency becomes explicit, and a forward declaration of CGameManager is enough in this header.

The two globals go away. Every reader of them still needs a look and has to move to drag.game. Whoever builds the drag state also has to set game. The update comments in this header and related headers change to say "once per simulation step", because the loop steps at a fixed rate. A test should check three things. The mouse reaches only the current player's shop and parts after changeTurn. It only drags when game is null. Nothing from either shop is reachable before the first turn.